The search command's option checks are looser than those of the other subcommands. Today `--threshold`, `--min-width` and `--max-width` only have to be above 0. `--lambda` accepts any number. `--out ""` is taken as an output file. Bad values should be refused up front with a clear usage message, and a given wavelength or search setting should get the same verdict whichever command receives it.

At present, parse_args in search reads each of the three search settings as a number and rejects it only when `!(v > 0)`, with the message "<opt> must be above 0". `--lambda` goes straight into `a.lambda` after the number check with no range test at all. `--out` returns "--out needs a file" only when no argument follows, so an empty string becomes `a.out`. Other commands (peaks, convert, profile, series) are gaining the same shared checks from option_checks.hpp: wavelength_error for any given lambda, and search_setting_error for the search settings in series. Search should call the same helpers, so one rule decides what counts as a sane threshold, width or wavelength. Keeping a private bound here would let it drift from the shared one.

Whether search_setting_error still rejects zero and negatives needs a look when I wire it in, so that the "above 0" behaviour is not lost. Probably it covers that and an upper bound too. The `--out` fix is just adding `text->empty()` to the existing condition, and the message stays the same. Tests should pin down three things. A zero or negative threshold is still refused. An out-of-range `--lambda` is refused with the shared message that peaks and convert give. `--out ""` yields "--out needs a file".